When the change-password dialog rejects input and empties a field, the OK button stays enabled even though a field is now blank. OK should be disabled again, just as it would be if the user had cleared the field by typing. That keeps the button's state honest about what can be submitted.

Right now, when raiseInputError is called with Field::Emptied, ChangePassword clears the field, moves focus to it and throws RetExcept. When changePassword catches a failure, it clears txtOldPass and rethrows. Calling clear() from code probably skips the typing path that normally keeps btOk in step with the fields. So after an error, OK stays enabled over an empty field. OK needs all three fields filled, so after either kind of clear the right state is always disabled. I'll call setOkButtonEnabled(m_ui->btOk, false) directly at both spots rather than rerun the full per-field check, because the answer is already known.

Login's showError and ResetPassWord's raiseInputError have the same gap and get the same fix. The tests need to enter text with key clicks rather than setText, so that OK really turns on before the error. Each failing row should then assert that btOk is disabled.